The public C header exposes short deck only as an evaluator: `ODDSMITH_GAME_SHORTDECK` works with `oddsmith_evaluate_game_many` and nowhere else. Ranges and equity queries cannot name it, so a caller cannot compute short-deck equities. Five-card Omaha, high or Hi/Lo, is not supported at all. The evaluator also cannot score an Omaha hand from hole cards plus board.

I would like short deck, five-card Omaha and five-card Omaha Hi/Lo to work as full games. That means range notation, player limits and five-card hands in range and breakdown results. I would also like Omaha and five-card Omaha high hands to be evaluable in bulk.

Today the header defines three games for ranges and equity: Hold'em, Omaha and Omaha Hi/Lo. Short deck gets a constant, but its comment ties it only to `oddsmith_evaluate_game_many`. That call accepts 5 to 7 cards per hand for Hold'em or short deck and returns -1 for anything else. `oddsmith_range_hand` and `oddsmith_breakdown_hand` write into `cards[4]`, and their comments describe 2 or 4 cards per hand. Nothing in the interface has room for a five-card hand. The only player limits are `ODDSMITH_MAX_PLAYERS` (23) and `ODDSMITH_OMAHA_MAX_PLAYERS` (11).

In the implementation, the `game_of` mapping stops at Omaha Hi/Lo, so passing 3 to the range parser produces an "unknown game" error. The parser itself is keyed on a cards-per-hand number, so it cannot tell short deck apart from Hold'em. Short deck needs Hold'em notation over ranks 6 to A. A class like 22+ should become 66+, and a literal card below the six should be refused. Making the parser game-aware is better than inventing a fake card count or adding a separate short-deck parser. The existing integer overload can stay for Hold'em and Omaha callers.

In the header I add `ODDSMITH_GAME_OMAHA5` (4) and `ODDSMITH_GAME_OMAHA5_HILO` (5). I also reword the short-deck comment so it describes a full game. The range grammar comment gains sections for five-card Omaha and short deck, and "both" becomes "all" because percentages, random and weights apply to every game. For five-card suit qualifiers, ds means 2+2+1 and ss means 2+1+1+1. Five cards cannot be rainbow, so that qualifier does not exist for them, and the comment should say so. Omaha Hi/Lo ranges are Omaha ranges, and likewise for five cards.

The player limits follow from counting cards. Short deck uses 15 hands plus a five-card board, which is 35 of 36 cards. For five-card Omaha I set the limit at 9, while Omaha remains 11. The `player_count` comment should list all four limits instead of two.

Changing the array parameters from `cards[4]` to `cards[5]` does not change the ABI, because an array parameter is still a pointer. It does change the documented contract: callers must now pass room for five ints. Callers that only use Hold'em or four-card Omaha are unaffected in practice. Still, the comment has to state "2, 4 or 5" clearly.

For `oddsmith_evaluate_game_many`, Omaha takes 9 cards (four hole cards, then the board). Five-card Omaha takes 10 cards (five hole cards, then the board). The result is the best high hand using exactly two hole cards and three board cards, with values on the same scale as `poker_ev5`. The Hi/Lo game constants are not accepted there. Their high halves are the high games, and the comment says so. The null-pointer and negative-count checks have to run before the per-game branches, so that every bad call still returns -1 and writes nothing.

Tests should check that each new game parses and an unknown game reports all six choices. In short deck, a 4h must fail, 22+ must yield exactly the 66+ pairs, and random must contain only 36-card-deck hands. Five-card ranges should return five cards through `oddsmith_range_hand`. The evaluator should agree with a brute-force two-plus-three search for 9- and 10-card hands, and it should reject 9 cards under the Hold'em game.